A few lines in this source file run well past the width the rest of the code keeps to, and the type-name table is laid out with uneven spacing and a ragged number of entries per row. These spots sit in the mode-to-type table, the volume prefix comparison in MountBelow, and the sort and prefix-building code in ListDirectoryCmd. The file should be brought back in line with the project's usual formatting, with wrapped lines and aligned table columns, so it reads consistently and later edits produce clean, focused differences. Behaviour must not change at all.

This is purely a layout cleanup. The kTypeNames table currently packs four entries on its first row and three on the second, with inconsistent padding between them, so the columns don't line up. The other long lines each put a single call or expression well past the column limit the surrounding code respects. These are the Tcl_UtfNcasecmp call inside MountBelow's loop, the std::sort with its inline comparator, and the initializer of prefix. Reflowing them keeps the file in step with whatever formatter settings the project uses, probably a clang-format style with a column limit near 100.

For the table I lay it out three entries per row, with padding so the name strings align in columns. That gives seven entries in three rows, with "socket" alone on the last one. The entries and their order stay exactly as they are, and TypeOfMode presumably scans them in order, so order matters. For the call sites I break after an argument or after a binary operator and align the continuation with the opening parenthesis or the right-hand side. I don't restructure anything. Pulling the lambda out into a named comparator, or splitting the prefix computation into a temporary, would also shorten the lines, but that is a code change rather than a formatting one and would muddy the purpose.

The thing to be careful about is not touching semantics while rewrapping. The static_cast to unsigned long around Tcl_NumUtfChars stays as it is. The length comparison against text.size() is unchanged. The ternary that appends "/" only when dirText doesn't already end in one keeps its parentheses, so the precedence relative to + is the same. No test needs to change. The existing directory listing and mount checks should pass untouched, and rerunning the formatter over the file afterwards should produce no further edits.